When the updater replaces itself, the installation goes unguarded during the hand-over from the self-update helper to the newly started updater, so another updater run can start on the same installation in that gap. The lock should hold unbroken across both processes.

Today UpdaterMain picks up only the self-update hand-over descriptor from the environment, through SelfUpdateHandover::AdoptFromEnvironment, before it builds the command-line text. Whatever lock guards the installation belongs to whichever process took it. The helper in CSelfUpdateHelper::Execute starts the next program with RunProcess and then waits for it to take over. So the started updater never holds the lock its starter had, and once the starter exits nothing guards the installation. On the starting side, the helper hands the lock on just before RunProcess and calls InstallationLock::KeepFromChildren right after, whether or not the start worked. That way later children don't inherit it.

On this side I call InstallationLock::AdoptFromEnvironment next to the handover adoption, so it runs before --version and before any logger exists. I mirror the existing handover pattern instead of having the new process re-acquire the lock, because re-acquiring leaves the very gap I am closing. When the environment carries no lock, adopting should do nothing. LocalMasterIdxPath becoming static, usable from the configuration alone, probably lets the lock be placed before any server is chosen. That still needs a look. A test should pin down that a second updater is refused while the handed-on updater runs, and that programs it starts don't see the lock.